In the damaged-index tests, every test that walks along a broken tag spells out the same expectations inline. When the repair offer is declined, the walk must stop with a data error whose message names d.cdx. When the offer is taken, the walk must end without throwing. At least two tests carry this try/catch block nearly verbatim. That makes them long and lets them drift apart when the expected error changes. I want one shared way to state "walk until the damage" so each test says only what is specific to it.

Today the fixture already has Walk and WalkBack, which return the record numbers met along the selected tag. The test AWalkAlongATagThatListsARecordTwiceStops wraps one of them, chosen by `forward`, in a try/catch. If no exception comes, it expects `repair` to be true and prints the order. If an XbaseError comes, it expects `repair` to be false, the code to be code::kErrData, and the message to contain "d.cdx". AWalkThatMeetsMoreEntriesThanTheTableHasRecordsStops repeats the same block for a forward walk only, and also checks inside the try that the order has at most 14 entries. After the walk, each test checks that `offers` equals 1, and when `repair` is true it checks the walk again.

I'll add a static fixture helper, WalkToDamage(Table&, bool forward, bool repair). It runs the walk with exactly these expectations and returns the records it met. The vector is empty when the walk threw, because it is only assigned after the walk returns. Returning the order is what lets the first test keep its post-repair checks on `order`. I considered a macro, or a helper that takes the walk function as an argument, but a bool direction matches how the first test already picks between Walk and WalkBack. Keeping it static fits the existing Walk/WalkBack style, since it needs no fixture state.

One subtle point is the size check in the second test. Before, it ran only on the success path. Now it applies to whatever the helper returns. On the error path that is an empty vector, so `EXPECT_LE(..., 14u)` passes trivially. Nothing is lost, because the old code never checked the size when the walk threw. On the repair path the check is unchanged. The first test's `order` becomes const, which is fine since it is only read afterwards.

No production behaviour changes here. The tests should keep pinning down the same things as before: the error code, the file name in the message, exactly one repair offer, and the bounded or clean walk after repair. The cache-limit change elsewhere does not touch these expectations.